On FAT32 or exFAT volumes there are no file permissions, so there is no owner to read, and the updater treats every file it finds there as someone else's. A record an earlier run of ours left behind, for example after being killed partway through an update, is then not taken up, and the interrupted update cannot be finished or undone. Files left by our own runs on such volumes should be recognised and recovered.

Today OwnedByUs reads the file's owner with GetSecurityInfo and accepts it only if that owner is the Administrators group or the SID of this process's user. If the owner cannot be read, the comment says the file is "nobody's we know". On a volume that keeps no ACLs, that check never vouches for anything, so a record our own killed run left is refused. Trusting owner-less files outright is the wrong widening. On NTFS an unreadable owner should still mean "not ours". The real distinction is the volume: where anyone may change every file, the game's own included, an owner check protects nothing extra.

So I rename the existing check to OwnerIsUs and keep it as it is. I add a new OwnedByUs that accepts when OwnerIsUs does, or else when GetVolumeInformationByHandleW succeeds and reports no FILE_PERSISTENT_ACLS. If that query fails, the answer stays no. Callers keep the old name, so nothing else needs to change. Tests should pin down that on an ACL volume a record or old file another account owns is still refused, with its bytes never reaching a target. They should also check that a killed run's own leftovers are recovered.